When a cockpit layout tool moves the gauge window off the screen and back while the simulator is paused, the window does not show its last frame again. No new frame is drawn while paused, so the exposed part of the client area stays wrong. The window should repaint itself from the last presented frame at once, without any engine call. It must also stop repainting from frames that belong to a screen that has since been closed, reopened or shut down.

FlipBuffers calls PresentFrame with the surface, the pixels and the frame size, and that is the only time the surface gets drawn. The presenting side keeps nothing it can repaint from later, so when the window loses part of its client area and gets it back, nothing fills the gap until the gauge flips again. While the simulator is paused, that never happens. I want the presenting side to hold on to the last frame for each surface and repaint from it whenever the window asks. FlipBuffers already gets the changed rectangle from FrameFlip, so I pass it along in a PresentRect and the presenter can update only the part that changed.

Keeping a frame per surface means the engine must say when that frame is no longer valid. Otherwise a window could repaint from pixels of a screen that is gone. So PresentForget is called on the current surface in CloseScreen before the screen is reset, in OpenScreen before the new Screen replaces the old one, and in Engine3DShutdown before the engine is reset, guarded by a null check on engine. The last frame stays readable through Engine3DCopyFrame until the next OpenScreen, so only the repaint link is dropped. The headless presenter just takes the new parameter and gets an empty PresentForget. The test moves the gauge wholly off the screen, then partly past the right edge and then the bottom edge, so that regions away from the top-left get repainted. It checks that every pixel comes back and that the engine log does not grow.